Running a query with long text columns in batch mode, or in the window's File + List mode, is slow. Every column's buffer is bound at its full display size, and the driver clears or converts that whole buffer on every row. Long values must still reach the output file whole, and the list shows the first 256 characters.

Today DescribeAndBindColumns sizes each column's bound buffer from `chars`. When m_bWholeValues is set, that is the column's display size, or kBatchDisplayLimit (50000) when the driver reports none. Otherwise it is 256. A `text` column can report a huge display size, and some drivers touch the entire bound buffer on every fetched row. MariaDB's clears three bytes per character. So a wide column's cost is paid for every row, even when the values are short. I want to cap the bound size at 256 characters in both modes, using min(display, cap) when a positive display size is known. Values longer than the cap should then be read whole after their row's fetch; I still need to confirm that TakeRowValues does that for every driver. Binding the full size and skipping the clearing is not an option, because the driver controls that.

A test should use a table with values of 3000 characters, 513 characters and a short one. It should check that the output file holds them byte for byte in batch and File + List modes, and that the list shows 256-character prefixes. It should also cover drivers that print a "rows select'd" line.